Every error type in the key store writes its display text, debug form and description by hand, each in its own switch over the kind. BindingError in the PKCS#11 binding is one of them. The switches repeat the same "Error :: Kind" and "Kind(...)" patterns and can drift from one another. Moving BindingError onto the shared per-member error scheme that the other error types are adopting would remove that repetition. Callers print these texts and may match on them, so every message, debug form and description must stay exactly as it is today.

Today BindingError derives from support::Error and overrides message(), debug() and description(). Each override switches over kind_. The four factories, library_loading, function_not_found, pkcs11 and invalid_input, are defined out of line in this file. Each builds the private constructor with a kind, a text and an rv, where rv is CKR_OK for everything except Pkcs11. The message is the stored text for LibraryLoading and InvalidInput, the text plus " function not found" for FunctionNotFound, and return_value_text(rv_) for Pkcs11. The debug form is the kind name followed by one parenthesised value: the quoted text, or for Pkcs11 the symbolic return-value name, falling back to the decimal value when return_value_name gives nullptr. The description is "Error :: " plus the kind name.

That is the same shape decode::Base64Error is moving to under support::ModuleError. Each kind gets a row in a kMembers table holding the member's name, its message lambda or fixed text, and, for members with values, a debug form and its fields. The shared base then builds debug() and description() from the name and a type name. So I make BindingError a ModuleError<BindingError> with kTypeName "Error" and declare kMembers as a private static array. ModuleError is a friend so it can read the array. The base takes over storing the kind, and the constructor passes kind to ModuleError. The trivial factories move inline into the header, and the out-of-line definitions here go away. I keep return_value_text as a free function, because the Pkcs11 message uses it.

Every member carries exactly one value and its old debug output was "Name(value)". So every row uses DebugForm::Tuple with a single field: "text" for LibraryLoading and InvalidInput, "function" for FunctionNotFound, and "rv" for Pkcs11. I assume the field names only matter for the struct form and are ignored by Tuple. That needs a check against the ModuleError implementation, and the same goes for whether Tuple renders a single field without a trailing comma. The Pkcs11 field must keep the nullptr fallback to std::to_string(rv_). An unknown return value must still show as a number and not crash. The rows have to be listed in the same order as the Kind enum, since the base probably indexes kMembers by the kind's underlying value. A mismatch would pair each kind with another kind's texts, so I keep the rows in enum order.

Outside this file, the header switches its include from support/error.hpp to support/module_error.hpp and drops kind_ and the three overrides. Its own kind() accessor goes too, so I need to confirm the base class still provides kind(), because callers likely branch on it. The lambdas reach e.text_ and e.rv_, which are private. Since kMembers is a static member of BindingError, the lambdas written in its initializer should have that access, and I should make sure the compiler agrees.

The tests should pin down all three texts for every member, byte for byte. That means the message, the debug form and the description, each on its own. Useful cases are CKR_PIN_INCORRECT rendering as "PKCS#11: CKR_PIN_INCORRECT (0xa0)" and "Pkcs11(CKR_PIN_INCORRECT)", and FunctionNotFound yielding "C_SignRecover function not found" with a quoted debug form. Each description should read "Error :: <Kind>", and none of these members should report a source. An unknown rv case would cover the decimal fallback. The new test that walks every error type's members, with its pin_incorrect helper, is the natural place for these cases.